A script such as "while 1 = 1 do i := 1" currently runs for ever, hanging the caller with no way out. The interpreter needs a configurable upper bound on how many code lines one run may execute, ending an over-long run with a clear error. It also needs a way for a long script to be cancelled from outside. Hosts and tests can then trust a run to end.

Today RunScript walks its copied list of code lines with a plain index loop until the index passes the end. An endless loop in the script means an endless loop in C++. I want to count executed lines in that loop and compare the count with a MaxSteps value read once at the start of the run. Zero means no bound. When the count reaches the bound and a line is still due, the run throws a ScriptStepLimit with the message "Script stopped after N steps". Reaching the bound only after the last line does not throw, because the loop condition ends the run first. Every kCheckInterval steps a virtual ScriptCancelled hook runs. It returns false in the base class, and the report engine can override it to pump events and read its cancel flag.

The test has to pin both edges. An endless loop with MaxSteps set to 1000 must produce exactly "Script stopped after 1000 steps". A two-line block must succeed when MaxSteps is 2 and must fail with the one-step message when it is 1. Because MaxSteps is shared interpreter state, the test restores the previous value on exit, so later tests are not affected.